Each nutrient is described in several separate parallel tables: its field name in the food and norm tables, the agency's column heading, and any renamed heading from a later release. These can drift out of step by index. I want each nutrient described once, in one place, so that the tables, the importer and the food table editor cannot disagree about what column N means.

Today the header declares Naringsfaltnamn, an array of AntalNaringsamnen field names. The importer keeps its own KallkolumnerTabell of agency headings in the same order, with an empty string for sucrose. It also keeps an AlternativaRubriker list, which maps "Folat (µg)" to "Folat, totalt (µg)". The tests reach the headings through a Kallkolumner() accessor. Nothing ties the field names and the agency headings together except position, so an insertion or reordering in one silently misaligns the other.

I'll replace them with a single array of small structs. Each struct holds the field name, the source heading and an optional other source name that defaults to nullptr. This keeps the index meaning of the existing array, so callers that use Naringslista[i] still get the same nutrient. I choose one alternative name per nutrient over the importer's multi-name list. Only folate needs one today, and the comment on Namnen has to say so. The empty heading for sucrose must still map to column -1 and be skipped in KandaRubriker. Every user of Naringsfaltnamn and Kallkolumner() moves to the new list: the table layout, Naringsindex, the norm and editor column setup, and the tests. The tests should still check that a workbook using "Folat, totalt (µg)" imports folate the same way as the CSV does.